When a macro save is made while the mouse sleeps, it is owed only for the current run and only to the port path. If the program closes before the mouse wakes, the save is lost. Pending saves should survive a restart and still find the same mouse by its model, whether connected by cable or through the receiver.

The unsent-macro queue keys each save by CurrentDeviceRecord().path. That path names a port, not a mouse, so it does not carry over to the next run or to a cable-versus-receiver switch. The device cache already names a mouse by its CID and MID in DeviceCacheFileName, but that text is built inline there. I want the "CID..._MID..." part as its own helper, DeviceIdText, so the cache file name and the queue key share one spelling. DeviceCacheFileName should keep producing "Device_" plus the id plus ".bin", so existing cache files are still found.

The queue will be loaded from its file on first use and written back on every change while that file can be written. currentMouse returns an empty string when no device is chosen. A test should bind a macro, put the mouse to sleep, save on the Macro page, simulate a new start of the program, and check that the owed bytes reach the stored image once the mouse wakes.